The main menu's wording cannot be translated. Every visible string on it is fixed English: the window title, the form's name, the game buttons' captions, the Quit button, the shadowed title, the note about the collection, and the e-mail and web lines. The rest of the application's user-facing text (menus, the About and Help windows, the loading screen, command-line help) is being opened to translation. The main menu should follow, so that a translation can cover it fully. Where a string could confuse a translator, such as a bare "Quit" or the title that its shadow must echo, the translator should get a short explanation.

In the frmMainMenu constructor, every string is a QStringLiteral or a plain char literal. That covers the name handed to Form, the window title, the Quit button, Label1 and Label2, the long note in Label3, and the mail and web lines. Qt's translation tools never extract those, and nothing at runtime looks them up in a translator. The game buttons are no better: they take game.caption straight from games::kGames. So even with a translation installed, this screen would stay in English while the menus and dialogs around it change language.

The fix for the literal strings is to wrap each one in tr(), as the neighbouring forms do. For the two formatted lines, tr() has to wrap the pattern and .arg() has to come after it. That way "%1" stays in the translatable text, and a translator can move the e-mail address or web address within the sentence. The note in Label3 is written as three adjacent literals. The compiler joins them into one string, so inside tr() they still form a single message. I keep its leading spaces, its double spaces and its wording exactly as they are. Those are what the screen shows today, and the English has to come out unchanged when no translation is loaded. The same goes for the trailing space in the mail line and the three spaces in the web line.

The game captions need another route. tr() on a value from a table cannot be extracted, because the tools only see literal arguments. So the captions should be marked where the table defines them and translated where they are used. The main frame's help menu builds "How to play %1" from the same captions. That makes a single games::caption(game) the right shared place, probably backed by a no-op translation mark in the games table, and the button loop should call it instead of reading game.caption. I still need to check that kGames and the helper agree on a translation context, so the button and the help menu entry get the same text.

Some strings are ambiguous on their own. "Quit" could be a menu item or a button, and here it closes the whole game collection, so it gets a translator comment saying that. Label1 is the shadow of Label2, which is why it shows "The Main Menu" while Label2 shows "The Main Menu ... Thusfar". A translator has to render the start of both the same way or the shadow effect breaks, so Label2 gets a comment pointing that out. "Main menu" for Form and "Main Menu" for the window title differ only in case. They stay two separate messages, because each may be phrased differently in another language.

tr() only works if frmMainMenu has a translation context. That means Form, or the class itself, needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. I also want the object names, "Label1" through "Label5", "cmdQuit", the button names and the font names, to stay untranslated literals. Tests and accessibility find widgets by those names.

A test should pin down two things. First, with no translator installed, every label, the window title and each button read exactly the English they read now, spacing included. Second, installing a translator with an entry for "Quit" in this form's context changes cmdQuit's text, and an entry for a game caption changes both that game's button and its "How to play" menu entry. The formatted lines should also be checked to still contain appinfo::kEmail and appinfo::kWebAddress after translation.